The legacy import only writes a new database file. Users running a PostgreSQL server want `motrino-db import LEGACY URL` to fill a server database directly, with refused rows still saved somewhere sensible, and with nothing half-written left in the server if the import fails.

Today importFile refuses an existing target, builds the database under a temporary name beside the target and renames it into place, and the header promises refused rows at "<targetPath>.refused.csv". For a PostgreSQL URL none of this fits. There is no folder to build in, no rename, and appending ".refused.csv" to a URL gives a nonsense path. So I branch on DatabaseFile::isServer. For a server, the tables are created in the named database, then filled and checked. On any failure I call DatabaseFile::remove so the tables are dropped again, which matches the file path's "leaves no target" promise. I pull the connection, write and check steps out into a shared fill so both paths report the same errors.

The refused-row location becomes its own public function, refusedRowsPath, because the command's summary and any tests must name the same path. For a server it is the last path segment of the URL plus ".refused.csv" in the working directory. If that name is empty it falls back to "import". I also need to document that in the header. Tests should pin down refusedRowsPath for a file, for a URL with a database name, and for a URL without one.